A plug-in's settings are kept as separately named fields, with the zero-byte-delete switch stored as a bool beside two integers. Code that walks a plug-in's list of setting keys therefore cannot reach a value from its key, and needs special handling per key and per type. The settings file path is also awkward to set: callers pass an "as given" flag plus a callback that returns the base directory. I want every setting reachable through its key, with switches held as 0 or 1. I want the base directory passed as plain text. Dialog and file behaviour must stay exactly as it is.

Today `PluginSettings` is a struct with `CommentBlt`, `NameBlt` and `ZeroDelete` as members, and `ZeroDelete` is a bool. The per-plug-in spec already names keys through `SettingKey`. So whatever reads, writes or shows a setting by its spec probably has to switch on the key to find the right member. The bool also needs its own `ReadBool`/`WriteBool` path. `IniFile::SetPath` takes the path, an `asGiven` flag and a `BaseDirectory` function pointer. The tests in this dialog file call it as `SetPath(path, true, nullptr)` just to say "use this path unchanged".

I will make `PluginSettings` hold one `std::int32_t` per `SettingKey` and index it with `operator[]`. Switches become 0 or 1, like any other value. I could instead map keys to members with a table of pointers-to-member. That keeps the named fields, but a mixed bool and int set still needs two kinds of pointer. A map would allow missing entries, which I don't want. An array sized by the key count, zero-initialised, keeps the old defaults of 0, 0 and false. Once the bool is gone, `WriteBool` is just `WriteInt` with 1 or 0, so I drop it. `ReadBool` stays, because "any number but 0 is on" is still the reading rule.

For the path, I will pass the base directory as a `string_view`. A full path is used as it is. A relative one goes below the base. In the fixtures, the `asGiven` flag and the null callback only covered the case where the caller already had a full path, and `IsFullPath` covers that anyway. One edge case changes: with an empty base, a relative path now becomes the separator followed by the path rather than the path unchanged. The dialog fixture passes `dir.File(...)`, which is presumably a full path, so `SetPath(..., "")` keeps it. The empty-path test in the IniFile tests still needs a look, to make sure its path still yields "reads defaults, writes nothing". `LoadSettings` takes the string as well.

In this test file the fixture switches to the two-argument `SetPath`. The harder part is the OK-case table. Its `expected` member was a `PluginSettings` written with brace initialisation. The new class has a private array, so that aggregate form no longer works. Rather than spelling out each case with index assignments, I will give the table a small aggregate of the three expected values. It converts to `PluginSettings`, mapping the boolean to 1 or 0, so the cases read as before. `ExpectSameSettings` compares through the key index. Because `ZeroDelete` is now compared as an integer, the conversion must produce exactly 1 for true.

Other assertions simply move from member access to `settings[SettingKey::...]`. These are in the radio-group-with-no-check test and the shared-file test, both for the in-memory values and for the values a fresh fixture reads back. The expected file text does not change. The `CommentBlt=2`, `NameBlt=1` lines in the shared-section case and the key order within each section must come out byte for byte the same.

The existing tests already pin down what matters. OK writes exactly the plug-in's own keys with the chosen values. A radio group with nothing checked gives its last value. Plug-ins sharing one file touch only their own sections. Reading afresh gives back what was written. Passing them unchanged, with only the access syntax adjusted, shows the new storage is behaviour-neutral. A `ZeroDelete` case should still check that a switch is written as 1 or 0.